Now that the X11 display shows the runtime's own message boxes, menus and balloons as real windows, each one also writes a "window-shown"/"window-hidden" journal line. That duplicates the lines the runtime already writes for them and clutters scripted journals. Those windows should stay out of the visibility journal. The display also needs to be able to ask how a pop-up should be shown, whether as a menu, as a notice or as neither.

Today window_label_locked builds a label for any window from its title, its skin and its class name, and journal_visibility always journals it. The runtime's own pop-ups use classes starting with '#'. They already get dedicated journal lines, so journaling their visibility too gives double entries. I'll have window_label_locked return an empty string for '#' classes, and have journal_visibility skip empty labels. An empty label can't arise otherwise, because the class name in parentheses is the fallback. Filtering at label time keeps every caller unchanged, and it is simpler than filtering inside each show/hide path. The header comment on the journaling rule needs the same note.

The X11 backend needs to know whether a top-level window is a menu or a notice before first mapping it, so it can choose override-redirect, the window type and grabs. I'll store a PopupKind on the Window through set_popup_kind and popup_kind, built on the existing change_window/read_window helpers, with none as the default for unknown handles. Tests should check that a '#' window's show/hide writes no line while ordinary windows still do, and that the popup kind round-trips.